The central database schema currently creates only the import journal objects, so there is no table for recording exports. The central schema needs to also create an export journal table, so that exports can be tracked the same way imports already are.

Today partsOf returns extra schema parts only for SchemaKind::Central. That list holds a single entry: journal.sql, tagged with the IMPORTJOURNAL and IMPORTJOURNALTABLE names. SchemaScript reads central.sql or esvs.sql from the driver's folder, then appends each part's script with a newline in between. So nothing in the central schema ever creates an export journal. Rather than putting the export table inside journal.sql or central.sql, I'm adding it as a second part with its own script, exportjournal.sql, keyed by EXPORTJOURNAL. That keeps the parts independent and matches how the object names are already grouped per script. I'm also fixing the alignment of the ternary continuation in SchemaScript. That is whitespace only.

The script file has to exist in every driver folder that folderOf can return. Otherwise readScript will probably fail or return nothing for that driver, so each folder needs a check. The esvs kind still gets an empty list. A test should pin down that the central script contains the export journal DDL for each driver, and that esvs does not.